The new "record video" dialog forgets everything it was given once the program is closed. The file, the span of the run to record, the frame rate, the frame size and the run time per second of film all return to their defaults. A user who films often has to type them in again each time. These choices should be kept between runs, the same way the last picture file is kept.

TSettings already keeps things like the last picture file and the language. A key that is missing, or holds a value not of its kind, leaves its default. I add one optional field for each dialog value: VideoFile, VideoSpan, VideoRate, VideoSize and VideoPerSecond. They are optional rather than plain QStrings so that "never asked for" stays apart from a real value, and the dialog can then fall back to its own defaults. The size has only three valid spellings, "view", "1280x720" and "1920x1080", so it needs its own check. The file reuses IsPath. Span, rate and per-second are free text that the dialog itself parses and refuses when wrong, so Anything<QString> is enough for them.

The form has to restore these into its last-video entry. It should write them back only when a film was asked for in this run, so that an untouched session does not wipe an earlier one. The tests should cover an invalid size and its wrong case, a blank file, and a full valid video section being read back.